The index node buffer is slower than it should be when it holds many nodes, as it does while indexes are rebuilt. Every slot's bookkeeping (file, position, dirty flag, neighbours in the order of use) sits next to a whole node image. So following the order of use, picking a victim or scanning for dirty slots strides across large amounts of memory, and every new chunk of slots is zero-filled. I want this bookkeeping to stay cheap as the buffer grows, with behaviour and on-disk results unchanged.

Today a slot is one struct that holds its metadata and a kNodeSize image array. Slots are allocated in chunks of kChunkSlots through make_unique of Slot arrays, and slot_at indexes into those chunks. Each step through newer/older links, each dirty check and each victim choice lands in a different page, because the few bytes of metadata are spread one node image apart. Creating a chunk also value-initialises all its images, even though each image is read from disk or written before it is used.

I will split the two. The metadata goes into a single slots_ vector of small Slot structs, which slot_at indexes directly. The images live in byte chunks of kChunkSlots * kNodeSize allocated with make_unique_for_overwrite, and a helper computes the image pointer for a slot, which slot_image then uses. I won't put the images in one growing vector. node_ and the pointers handed out by slot_image have to stay valid while the buffer grows, and separately allocated chunks never move. The metadata vector may reallocate, so no Slot reference can be held across take_slot. load will take its image first and its Slot& only after reading. The eviction, node_made, write_dirty and peek paths all switch from s.image to the helper. When write_dirty gives the memory back, it must clear slots_ along with chunks_.

Images are now uninitialised. It still needs a look whether every newly made node is fully written before it can be flushed. A test should fill the buffer past kChunkSlots slots and check that node_ stays valid and that evicted and flushed nodes reach the disk with the right bytes. It should also drop all files, reuse the buffer, and confirm that reads after the reset are correct.